The transfer window and the clock main window redo their captions on every activation. Closing a message box from the window counts as an activation, so the captions are redone then too. That wipes out a caption the window set itself, such as "Retry" after a failed transfer. It also reports a missing text again every time. Captions should be refreshed only when the window is shown again or when the language block has changed.

Right now FrmCom::Form_Activate just calls SetLanguage from the texts_ block in force, and event() calls it on every WindowActivate. Qt sends an activation when one of our own message boxes closes. So a missing-text report raises a box, closing it reactivates the window, and SetLanguage runs again. On top of that, any caption the window changed while shown, like cmdSendOK becoming "Retry", goes back to its table text. I plan to keep a std::optional<std::int32_t> captionedOffset_ that records the block the captions were last set from. It is cleared on QEvent::Show. Form_Activate returns early when it matches texts_.Offset(). I prefer this to a plain bool because a bool would miss a language change made while the window stays shown. FrmKlokken gets the same member and comment.

The tests should check four things. A missing text is reported once on load and once more on the first activation of the showing. Further reactivations report nothing new. A change of LanguageOffset reactivates captioning, which reports again. For the transfer window, "Retry" survives a reactivation and is replaced by the table text ("30") after hide and show.